Every time a test is selected, the results page's details pane shapes each line of its fixed-pitch text. That cost is wasted on plain Latin letters, digits and blanks. Showing a test's details should be cheaper. The pane must still look exactly the same, pixel for pixel, for every test.

In the ResultsPage constructor I pick a fixed-pitch font for m_detailsPane, falling back to the system fixed font when the chosen one is not really fixed-pitch. I set its pixel size to 13 and apply it to the pane. The details are Latin-script text in a monospaced face, so running a full shaping pass over every line each time a test is shown does no useful work. Qt's PreferNoShaping style strategy lets glyphs be set one after another, and Qt still shapes scripts that need it. I OR the flag into the font's existing styleStrategy() rather than replacing it. That way any strategy bits already on the font stay in place.

The risk is a visible difference, such as ligatures or kerning that shaping would have applied. So a test should load a realistic sample log and click through every row. For each row it should check that the details are not empty and that the pane's viewport grab is identical with and without the flag. The test should also confirm that the pane's font actually carries PreferNoShaping.